In the components list window the columns have fixed widths, so a header can be cut short. Clicking "Part Number" to sort it adds " - Ascending sort" or the descending text to the header, and that may not fit in the narrow column. When the window is widened, the description column does not use the extra room. The list should open centred on the main window. Every header should stay whole in either sort order. The description should take whatever width the other columns leave, both at first and after a resize, so text is cut only where the window really is too narrow.

Today Window_Load adds the three columns at fixed factors of a 1440-twip header width: 3.0 for the description, 1.3 for the part number and 1.5 for the price. Nothing measures the header text or the cells. Once a column is sorted, its header carries AscendingText or DescendingText, which can easily need more room than 1.3 inches. The description also stays at 3 inches however wide the list is. The existing test pins exactly that fixed description width of 3 × 1440, and I am removing that assertion because the description width will now depend on the list's width.

I plan to size the part number and price columns from the font. Each gets the larger of its header text plus cell margins and its widest cell. For the part number I measure the header in both sort texts, so it does not jump when the user flips the order. The description gets whatever the list's width leaves after those two columns and room for the frame and scroll bar. Its floor is the larger of its old 3-inch width and its own header, so it never shrinks below that. I prefer this to simply raising the fixed factors, which would still break with another font or with longer localized strings. The fitting has to run again when the window is resized, not only on load.

The new test moves the main window to a known place, opens the list, and checks that its centre lies within one pixel (15 twips) of the main window's centre. It checks that each of the three headers is wider than its text as measured with TextWidthIn on the list's font. It checks this at first, after one click on column 2 (the header then reads "Part Number - Ascending sort"), and after a second click. Then, at window widths of 11040 and 16000 twips, it checks that the column widths together fit inside the list and leave less than 600 twips unused, so the description really absorbs the slack.